Going back and forth between the main window and the help window makes resident memory keep growing on a real X display. Each new main window seems to leave its icon pixmaps behind. Memory should level off after warm-up. The window flow is repeated many times, so a steady leak adds up.

Right now Form1::createControls builds a fresh QIcon from the ":/icons/tanabashigo-32.png" resource every time a main window is created, then hands it to setWindowIcon. On X11 each window icon probably ends up as its own pixmaps on the window-system side. Those seem to outlive the window, so every HELP round trip that brings back a main window adds a bit more. I'll have one function-local static icon in the anonymous namespace, built on first use, and have every window share it. That way the icon data exists once for the whole process. The title, size and accessible name setup stay as they are.

The round-trip experiment program should become the check. It runs 100 warm-up trips, reads resident memory there, then reads it again at trip 1000. It returns status 1 when the growth is over kAllowedGrowthKiB. It has to run on a real X display, because the offscreen platform keeps no window-system resources and would hide the growth.